The zoom history ring exposes its storage directly. Callers read and write `Slots` and `Index` as public fields and index the array by 0-based position, while the ring itself counts slots 1 … 16. `PushZoomHistory` also writes straight into a slot it reserves with `Next()`. The history should become a closed type that can only change through push and clear. Reads should use the same 1-based slot numbering as the index, so nothing outside can leave the ring inconsistent.

Today `TZoomHistory` is a struct in the chart header with a public array `Slots`, a public `Index` (the slot written next, 1 … 16), `Push`, `Clear`, and a public `Next()` that hands out a mutable reference and advances the index. `TCustomPlotix::PushZoomHistory` uses `Next()` to fill the slot layer by layer from `propsX_`/`propsY_`. That duplicates `CurrentRanges()`, and it is the only reason `Next()` is exposed. Tests reach into `Slots[index - 1]`, mixing 0-based array positions with the 1-based index. I plan to move the history into a header of its own, probably alongside `TLayerRanges`/`TAllLayerRanges` in chart/LayerRanges.h. The chart header would then include it and keep only a `static_assert` that the tuple size matches `ChartLayerCount`. The history gets private storage, an `Index()` accessor, a 1-based `Slot(i)`, and equality so whole histories compare. `PushZoomHistory` becomes `zoomHistory_.Push(CurrentRanges())`, and `ZoomHistoryIndex` calls `Index()`.

The tests need updating. The ring test should check that the index starts at 1, that push 16 wraps it to 1, that push 17 overwrites slot 1 while slot 2 keeps its value, and that `Clear` empties slots 1 through `SlotCount`. The batched-changes test compares whole histories instead of raw arrays.